The legacy import catalogue writes out every user field (five each of text, flag, currency, date and count) by hand, once for the Kestrova layout and once for the Lothmere layout. The same legacy field numbers are written again, in a different form, in the lookup that maps old-file keys such as "g_str_u1" to fields. Because the same facts live in separate places, the two can drift apart without anyone noticing. I want each kind's title, flags and legacy field numbers stated in one place, and both the catalogue and the key lookup built from it, with exactly the same results as today.

Today `g_kestrova` and `g_lothmere` each hold 25 literal user-field rows that, within a kind, differ only in field number, title suffix and order. `BioLegacyUserFieldOfKey` rebuilds the same numbers from its own local arrays: a first-field array per variant, plus a separate `kestrovaText` array, because Kestrova's text fields (2, 3, 4, 376, 377) are not contiguous. That forces a `k == 0` special case and leaves `kestrovaFirst[0]` as an unused 0. Nothing ties the two sources together, so a fix to one can silently miss the other.

I'll add one table with an entry per kind holding the list, the key fragment, the base title, the flags, the usage, and explicit arrays of five field numbers for each variant. Explicit arrays remove the contiguity assumption and the text special case. The key lookup then just walks that table. In the catalogues, each block of five becomes a single marker row that carries the kind and its group. `BioLegacyImportCatalogue` expands the marker in place into five rows, with order 1 to 5. Because the expansion happens where the marker sits, candidates keep their current sequence. The candidate-filling code moves into a local lambda so that ordinary rows and expanded rows share it.

I considered building the catalogues at runtime, or generating the rows with a macro. A marker row keeps the tables as plain constant arrays that read the way they do now, and it keeps group numbers visible where the rows belong. A marker needs a `list` value that no real row uses. I'll use -1 and store the kind index in `field`. I still need to check that the list enums R, T, B, C, D and I are never negative. I also need to check that nothing else walks `g_kestrova` or `g_lothmere` directly, because it would now meet a marker row whose title is a null pointer.

The marker's null title must never reach `TitleOf`. The loop branches on the marker before calling it. Expanded titles are built as "<title> N" directly, where before the full literal went through `TitleOf`. I need to look at what `TitleOf` does to a plain, non-'@' title. If it translates or otherwise changes it, I should route the base title through it too, so the displayed names stay as they are.

The expanded rows must match the old literals field for field. That means the kind's flags (0x16 and Details for text; 0 and NoContext for the others), an empty shared list, zero lines, zero excludes and zero default flags. The group comes from the marker, and the order is the index plus one. The empty string I pass as the shared list matters, because the marker itself carries nullptr there and `QString::fromLatin1` should see what it saw before.

A test should pin down, for both variants, the complete candidate list from `BioLegacyImportCatalogue`. It should check that the 25 user candidates appear at the same positions, with the same list, field, title, group and order, as the literal rows had. It should also check sample key lookups: "g_str_u4" should give 376 for Kestrova and 5 for Lothmere, "g_flag_u1" should give 383 and 12, and "g_int_u5" should give 397 and 26. It should also check that an unknown key still behaves as it does now.